The main window's error and file-dialog service calls are named as if they only concern files, such as ShowFileError and ChooseOpenDocument. Errors about the help manual, printers and imports also go through them. The window's services should use the same names as the document commands' question interface, so one object can serve both. The help-file error path should follow those names too.

OpenHelpFile reports a missing manual through services_->ShowFileError. It does the same when the desktop fails to open the manual, and that message includes choice.Path. MainWindowServices is becoming a DocumentUi. That interface already asks for the open and save dialogs, the "Save Changes ?" confirmation and the error box, under its own names. The window's service methods therefore become ChooseOpenPath, ChooseSavePath and ShowError. I could keep thin forwarding aliases instead, but then one interface would carry two names for the same box, so a plain rename is cleaner.

In this file I only switch both calls to ShowError. The messages and the early return on HelpKind::Missing stay as they are. The other callers need the same rename: the printer sender, the bitmap and picture imports, and the command-file callback. QtMainWindowServices and FakeServices need it too. FakeServices then collides on ChooseSavePath with CommandFileChooser, so its command-file fake has to become a separate member object. Tests should check that a missing manual still logs "error: " followed by the message.